When a mounted network share's server stops answering, its disk record shows up as a generic unknown item. Nothing tells the user what is wrong. Such a record should instead show a warning icon, so the user can see that the disk is not answering.

Right now `XFSDiskOrDirectory::iconChoice()` has three outcomes. If the URL is reachable, it compares the disk key to choose between the item's own icon and `otherDiskMountedThere`. Otherwise it falls through to `unknownItem`. A share whose server has stopped responding therefore looks the same as a missing disk. I want a distinct `notAnswering` choice, decided by asking `MountAnswers::answers` about the path. That check goes after the reachability test, so a reachable disk keeps its current icons. In `icon24by24()` this case returns a themed pixmap: `network-offline`, falling back to `dialog-warning`. It never uses a disk image. If the theme has neither icon, the pixmap comes back empty and the caller supplies its own warning.

The enum switch needs the new case, and `recordImage` must map it to `SP_MessageBoxWarning`. The tray row and the tooltip also need matching wording. A test should mount an unanswering share and check that its main-window record and its tray row both say the disk does not answer. The test must not hang while doing so.